The step that turns a period report in the on-screen list into a settlement report is tied to the UI. It only runs against the list box's rows, so the rewrite (the title, the fiscal and total lines, and the marked unique-number line) can't be tested without a window and can't be used anywhere else that holds report rows. I want that row rewrite to stand on its own, taking plain Windows-1250 lines plus the job's number, so it can be tested directly and reused. The settlement output on screen must stay exactly as it is.

Today `RelabelSettlement` reads the list box rows and converts them to Windows-1250. It then replaces every row containing `kReportTitle` with `kSettlementTitle` and counts those replacements as n. `RelabelForward` runs three times with that n. The first run targets the `kFiscal` key within 13 characters, the second the `kTotal` key within 15, and the third the first 13 characters of `job.uniqueNumber` within 13, which become `kMarkPrefix` plus the number. Each `RelabelForward` pass finds the first row after the previous hit where the key starts strictly before `within`. It overwrites that row and moves on. It stops early when nothing more matches, and it does nothing for an empty key. All of this logic lives in an anonymous namespace next to port and window code, which is why nothing else can reach it.

I'll move the constants, `RelabelForward`, and the title-counting loop into their own jobs unit behind a single entry point, `RelabelSettlementRows(rows, number)`, which edits a `std::vector<std::string>` in place. The caller keeps the window lookup, the encoding round trip in both directions, and the `substr(0, 13)` cut. The new unit then only sees bytes and a number, with no job or UI types. I considered exposing `RelabelForward` by itself, but the caller would still have to rebuild the title count and the order of the three passes. Those are the parts that have to stay together.

The edge cases need to carry over unchanged. When no title matches, n is zero and nothing else changes. An empty unique number has to leave the number lines alone rather than match every row. When a key appears fewer times than n, the pass must stop quietly. Each pass also has to search forward from its own previous hit, independently of the other passes. The `within` test is strict: the key must start before that column, not at it. I'll include the new header here and add the unit to the build, and the moved strings stay byte-for-byte identical.

Tests should feed rows directly to the new function. They should check a single report and two stacked reports, where n is 2 and the second replacement of each kind falls after the first. They should cover a key sitting exactly at the `within` column (left alone) and one column earlier (replaced). Finally, they should cover an empty number, and rows with no report title, which must come back unchanged.